With a VM race options pool, every distinct handling pipeline is run one after another, each on its own copy of the graph. That makes compilation slower than it needs to be when several allocation algorithms ask for different pipelines. These independent runs should happen concurrently. The result and its order must stay exactly as they are now.

Right now `try_compile_given_prior_allocations_w...` gets `distinct_pipelines(algorithms)` and loops over it serially. For each `HandleGirOptions` it copies `gir`, runs `gir::compile::handle` on the copy, and appends the (options, Gir) pair to `handled`. Each run reads only the shared `gir`, `config` and options and mutates only its own copy, so the runs are independent. `handled` is kept in the order the algorithms first ask for each pipeline, and what comes after probably depends on that order. I'll use `parallel::ordered_map`, which the instr-gen candidate timing code also uses, because it returns results in input order. I keep the pipeline list in a named vector so I can zip it back with the results by index.

Edge cases: an empty pipeline list should still give an empty `handled`. The `interrupted()` check still runs after all pipelines finish, not per task. I should check that `handle` has no hidden shared mutable state, such as static caches or counters that are not thread-safe, because the serial loop never exercised that. A test should pin down that `handled` matches the serial order and contents when there are several distinct pipelines.